When the radio window's saved place comes from a larger screen or a larger scale, start-up leaves it partly off the view. It only comes onto the view once it is mostly off. Because the start-up arrangement runs more than once against guessed view sizes, the radio window can also end up wherever an earlier guess pushed it, not where the settings put it. Separately, scrolling the frame to show another off-view window can push the radio window out of sight. The radio window should come whole onto the view where it fits, land in the same place however many passes run, and never be scrolled away.

Today `IntoView` works from the radio window's current rectangle. It returns the rectangle untouched when `MostlyOn` says it is mostly on the view, and only otherwise calls `ClampOnto`. So a window saved near the edge of a larger screen stays partly cut off. Each start-up pass also begins from wherever the last pass left the window. A pass run against a wrong, smaller guessed view can clamp the window inward, and a later pass with the real view does not undo that, because the window is now "mostly on". The outcome depends on the order of guesses rather than on the settings.

My fix is to remember the place `PlaceChildWindow` gives in `CreateRadioWindow`. I store it in `g_radiostart` before `CreatePanel`, and `IntoView` always starts from that point, using the current rectangle only for its width and height. I then clamp it onto the view every time, dropping the mostly-on shortcut. Each pass becomes a pure function of the settings place and the view size, so the last pass alone decides. I keep the `false` argument to `ClampOnto` as it is. Its exact meaning still needs a look, but the existing comment suggests it moves the window as far onto the view as its size allows, so a radio window larger than the view is pushed in partway instead of forced to fit.

Scrolling changes too. `ScrollToOffView` currently refuses to scroll at all when the radio window is visible and not on the view. With the radio window now clamped onto the view, that guard rarely fires. The real risk is the opposite: scrolling toward another panel carries the radio window off. So I look for the first visible non-radio panel that is off the view, and scroll back as before when there is none. When there is one and the radio window is visible, I ask the client `ScrollArea` where `ScrollTo` on that panel would land. I then restore the old `ScrollPos` with `ScrollToPos` and shift the radio rectangle by the landing offset. I only call `ScrollToPanel` if the radio window would still be on the view there. Probing through the area itself avoids duplicating its scroll arithmetic. I should check that a scroll followed by an immediate restore does not repaint visibly or fire handlers that record state. If the client area is missing I do nothing. With no visible radio window I scroll as before.

One edge case is that `g_radiostart` is set even when `CreatePanel` fails, but then there is no radio window to arrange, so nothing reads it. If the view shrinks below the radio window's size, the clamp keeps as much as it can. The scroll check then declines to move the frame, leaving the off-view panel for the operator to scroll to by hand. That is the intended priority.

Tests should cover several cases. A saved place partly beyond a smaller view should come whole onto it. Running the arrangement against one guessed view and then the real one should give the same place as a single pass against the real view. An oversized radio window should clamp to the view's origin side. With another panel off view, the frame should scroll when the radio window stays visible afterwards, and stay put, at its prior scroll position, when it would not.